The program's D-Bus object answers every relay member with "not available". Relays_update and the listener figures Relays_viewers, Relays_viewers_high and Relays_viewers_max all say the relays are missing. This happens even though the settings file can list relays such as an Icecast 2 mount. Automation clients therefore cannot ask how many people are listening or trigger a refresh of the statistics. The running program should build its relays from the settings and expose them through those members. The statistics window may stay unavailable for now.

Right now the program's startup sequence builds the capture side and the encoder side inside the factory it hands to SendrixShell, and nothing for relays, so the core has no relay side at all. TSendrixCom's addRelayMembers throws notAvailable("The relays") from every relay member but Relays_visible. I want the program to fill sides.relays with a TRelays_wrapper. Like the encoder wrapper, it takes the plugins folder under programFolder(), the built-in plugins (here builtinRelayPlugins), a TTouch, the clock and the log. Then TSendrixCom can look up m_shell.core().relays() and call UpdateAll, GetViewers, GetViewersHigh and GetViewersMax, still throwing notAvailable when no side exists.

The relay plugins need services, and I mirror EncoderServices with a RelayServices value built before the shell. It bundles the HTTP worker, the main loop, a RelayInstanceIds kept alive for the whole run, and a bitrate callback. The callback forwards to VorbisNominalBitrate with programFolder(), which is why TConverter_Ogg.h comes in. I put the callback in the services rather than letting relay code reach into the engine on its own. That keeps relays testable, and the fuzz harness can pass a trivial formula instead. TTouch wants the app name and version from SendrixShell's constants and a start time. I take clock.wallTime() once into programStart, outside the factory lambda, so the time marks program start and not whenever the sides happen to be built.

Lifetime matters. The relays use the HTTP worker, so the shell must shut down, and the relays with it, before http goes away. In the test fixture I reset com and window and call shell.ShutDown() in TearDown. In run() the declaration order needs a look to make sure the same holds. A test should write a config with one Icecast 2 relay pointing at a local test server, attach a listener, and check over D-Bus that Relays_update succeeds and Relays_viewers reports that listener. Without a relay side, the members should still report "not available".